The search for unions of orbits only runs in spaces of at most two million results, so larger cells never get it, even when a group's orbits would be few enough to search. Focusing that search with `--groups TEXT` is also awkward. Text that names one group exactly also matches every combination built from it, and the run says nothing about how close each group came. I want the orbit search tried in every cell where a group's orbits are manageable. `--groups` should pick exactly the named group when one matches, and a verbose focused run should report, per group, how near it got. The documentation should describe this search and how to focus it.

Today `Library::Improve` decides whether to run `TryOrbits` from `points <= kOrbitMax`, a fixed cap of 2,000,000 results. It splits the cell's time by counting how many of the direct, syndrome and orbit searches are enabled. That cap guesses at cost from the size of the space. The real cost is how many orbits a group makes and how long their reach lists get. The orbit module already refuses groups whose reach lists would exceed `kMaxReachEntries` (40 million) and reports `TooLarge` in that case. Its dense numbering limit is also going up to 3^15. So the outer cap now only throws away cells that a group of large order could handle. I am dropping `kOrbitMax` and the `orbits` flag. The orbit search then always counts as one part of the time split, `parts = 1 + direct + syndromes`. It runs whenever `best.Size() > lower`, and the groups it cannot handle get passed over inside the search.

I considered keeping a higher outer threshold, for example raising `kOrbitMax` to match `kMaxPoints`. That would keep two limits describing the same thing in two places. Spaces beyond the numbering limit are probably rejected by the orbit module anyway, so letting it decide is simpler. When `orbitsOnly` is set, `direct` and `syndromes` are both false, so `parts` is 1 and the orbit search gets the whole time, as before. When the direct search also runs, the orbit search still takes half of what is left.

Group selection in `TryOrbits` keeps any group whose `Name` contains `options_.Groups`. Combined groups have names joined with "; ", so asking for "indices times 3" also brings in every combination that contains it. A focused run then spreads its time over groups the user did not mean. I will collect exact matches separately and use only those when there are any. Otherwise the substring match stays, so loose text like "flipped" still selects a family. An empty `--groups` matches everything by substring and never exactly, because no group name is empty, so the normal path is unchanged.

For a focused run the user wants to see how close each group got, not just whether the wheel shrank. `OrbitOutcome` is gaining `Classes`, the number of orbits the group makes of the whole space, next to the existing `Left` and `TooLarge`. When `options_.Verbose` is set and `Groups` is non-empty, I will print one line per group after `SearchOrbits`. It will give the cell, the group name, the orbit count, the results left unreached at `best.Size() - 1` rows, and a note when the group had too many orbits. I will flush after each line so long runs show progress. I print before the `continue` on an empty result, since failures are exactly what the user wants to see.

The help text needs a new item in the list of searches. It should describe the groups (cyclic shifts with a multiplier or with a cyclic code's rows added, permuted outcomes, flipped doubles, and combinations), the 40 million reach-pair limit, and the tabu move. It should also mention the 704-row wheel for 13 doubles under the order-78 group. A paragraph on `--groups` with a concrete command belongs beside the existing advice on focused syndrome runs.

For tests, the cyclic-code groups need a check that the orbit of the all-X row has q^m elements. That only holds if the code is really closed under the shift. The existing order-78 test should keep passing. Exact-name selection deserves a check too: naming a base group must not also select its combinations.